The document keeps two parallel lists today: one of media items and one of jobs (rows), each of which already holds its own item. Code and tests read whichever list suits them. Anything that walks the item list by index and then takes the job at the same index, such as the history save, has to guard against the two lists disagreeing. I want the document to own one list: its jobs in list order, each job carrying its item. Every caller, including the history tests, should reach items through the jobs. Then there is no second list that can drift out of step.

Right now MyDocument holds both `_fileArray`, a vector of LXMediaInfoPtr, and `_cellArray`, a vector of vcTableCellViewPtr. `addMovies` pushes each item onto `_fileArray`, wraps it in a row with `vcTableCellView::create(item)`, sets the row's index from `_fileArray.size() - 1`, and pushes the row onto `_cellArray`. Everything else then picks one list or the other. `refreshIndexAndCount`, `listedPaths`, the empty checks in `addImportFiles`, and ODDocument's format loops walk `_fileArray`. `numberOfRows` counts `_cellArray`. `saveHistoryFile` walks `_fileArray` by index and only reads the converted-output digest when `i < _cellArray.size()`. That guard shows the real problem: the code does not trust the two lists to match, and every new caller has to decide which one is authoritative.

Each row already carries its item through `editMovie()`, so the row list alone is enough. I plan to drop `_fileArray` and the public `fileArray()` accessor entirely. I will not keep the accessor around and build it from the rows. A rebuilt vector would either be a copy, which is stale as soon as the list changes, or a cache, which recreates the sync problem I am removing. For callers that just want "the item in row i", I will add an `itemAt(int64_t)` that looks it up through `_cellArray` and returns null out of range. A null return is friendlier to probing code than undefined behaviour from `[]`, although tests should still check sizes first.

The internal rewrites are mechanical, but a few need care. `refreshIndexAndCount` fetches each row's `editMovie()` and sets the index and count on it. `addMovies` sets the row's index with `numberOfRows()` before the push, which gives the same value the old size-minus-one gave. `saveHistoryFile` iterates rows directly, so the bounds guard goes away and the digest keys are written whenever the digest is non-empty. ODDocument's `selectCellWithDictionaryWithSubKey`, `applyFormatToAll` and `saveMediaInfo` loop over rows and dereference `editMovie()`. `applyFormatToAll` can pass the row straight to `refreshRow` instead of indexing `_cellArray[i]`. The batch `runBatch` in the command-line path collects the taken paths and applies formats through `row->editMovie()`. The header comment changes to describe jobs holding items.

There is one edge case. Every row is now assumed to have a non-null `editMovie()`, because `refreshIndexAndCount`, `listedPaths` and the save path all dereference it. That holds as long as rows are only created from an item in `addMovies`. Other construction paths, such as removal and reorder code I am not touching here, probably need a look to make sure nothing removes an item from a row while the row is still listed. Reorder and delete code that used to splice both vectors now has one vector to maintain, which is the point of the change. Other operations not listed here probably also touched `_fileArray` and will fail to compile until they are converted, so the compiler will find them for me.

The tests have to follow the change. In the history tests, size checks move to `cellArray().size()` and element access moves to `itemAt(i)`. The same goes for the document key-navigation test. What these tests pin down stays the same. A round trip through the saved history restores trims, tracks, subtitle files, formats and key paths per row, in order. Missing or refused files are skipped. Repeated paths collapse to one row. Stored probes are reused only for unchanged files.

The history save losing its index guard deserves attention. It should still write `convertedOutputFileKey` and `convertedFingerprintKey` for every finished row, and existing tests around the converted state should cover that. If they don't, a test that finishes one row, saves, and rebuilds the document would be the one to add.